The file pass loop can't be used by the play engine yet. Today the engine plays files through its own path, and the loop is only used by zemctl to write blocks to a file. The loop also always needs a transport-stream decoder, so it can't play SMPTE or raw data files, which are not made of transport packets.

The engine should be able to drive the same loop on its own thread, with pause and stop coming from the engine. Files that are not transport streams should play through it unchanged: no analysis, no restamping, no damage.

FilePassLoop currently holds a CDecodeStream reference and calls it throughout. On start and at every wrap it calls ResetStreamData, and at a wrap it also calls SetLoop. For each block it calls InsertStreamData before the sink's send and CopyStreamData afterwards. restart() resets the stream data, the PCR restamp, the PTS/DTS restamp and the first PCR. Its sink is a PassSink, and the only sinks so far are zemctl's file writer and, probably soon, a board output. The play engine's common interface to start, pause or stop a source is PlaySource, and FilePassLoop does not implement it, so the engine can't drive this loop.

I'll make FilePassLoop a final PlaySource. That gives it a play() override that calls run() and maps the loop's End to the PlaySource outcome. EndOfRange and PassLimit both become EndOfData, and Stopped stays Stopped. The remaining end values still need checking against whatever outcomes PlaySource offers. setPaused and stop become overrides, and their behaviour doesn't change.

For non-TS files I could build a pass-through decoder, or a separate loop class. Instead I'll make the decoder optional: a pointer that is null when the new single-argument constructor, which takes only the sink, is used. Every decoder call then gets a null check. This keeps one loop that does the offsets, seeking, pass counting and sink refusal for both cases. The existing constructor stores the address of the decoder it is given, so current callers are unaffected.

The edge cases are the wrap and seek paths. Both restart() and the end-of-range branch touch the decoder, so both need the guard. Without a decoder the sink must receive exactly the bytes that were read, so the whole `length` goes out.

I'll also update the PassSink comment to say it is called on the loop's thread and to name the board output. Tests should check three things. First, a file played with no decoder comes out byte for byte, including across loop wraps and pass limits. Second, play() returns the right outcome for each end. Third, stop and pause from another thread work through the PlaySource interface.